The streamed simplification path reports timings, memory and output size for a run, but it says nothing about how far the simplified mesh strays from the input. The in-memory path is gaining an error figure that it logs with the run's status lines and hands back to callers in its run figures. A streamed run should give the same: log the error when it can be measured, and let a caller collect it. Then streamed and in-memory runs can be compared on quality as well as speed, and tools that drive the streamed path can tell how good the result is.

Today simplify_streamed forwards to simplify_streamed_with_threads. That function runs the handler over the streamed triangles, times the simplify phase, interpolates, calls report_run and builds the output object. Nothing in it compares the output with the source. The in-memory driver calls measure_result_error with a triangle array it already holds. The streamed source has no such array, so that helper probably cannot be reused as it is. Triangles only come through source.sweep, in chunks.

So I build a ResultErrorMeasure directly and feed it myself. It needs the coordinates, the node count, a map from each input node to its output node, and the output mesh's nodes. The map comes from the handler through outputNodeOfNodes. The cluster handler now fills it from its slot table and returns false when it has no table or slot map. I take the measurement only when a handler exists, the mesh has nodes, that call succeeds, and the map has exactly source.num_nodes entries. Otherwise the error stays default, meaning not measured, and the run goes on unchanged. For types where measures_planes holds, the measure needs every triangle again, so I make one extra sweep with stride 3 and call addTriangles per chunk. Other types use addNodes. If the sweep fails, I don't call finish, and the error stays unmeasured rather than half-built. I place the measurement after t_simp is taken and before phase.start(), so neither phase's timing includes it. The total time does include the extra sweep.

The public function gains an optional ResultError* that defaults to nullptr, so existing callers still compile. It resets the target at entry, so early returns, such as a source without coords or with no nodes or triangles, leave a clean unmeasured value. After report_run I log result_error_line when the error was measured, the same way the in-memory path does, and then copy the error out. The header and its comment need updating too.

Tests should check that a streamed run of a known mesh reports a measured error matching the in-memory run's error for the same grid and type. They should also check that an empty source leaves the error unmeasured, and that a handler without a slot map yields no error line.